After Reed-Solomon correction, the number of repaired codewords is only kept in a side variable (`lastErrorCount`) and is lost from the result itself. Callers that get the corrected data bits back want to know how many codewords were repaired, so they can report decode quality for each symbol.

Right now `correctDataBits` runs `decoder.correct` over the words, writes the count it returns into `lastErrorCount`, and passes back whatever `removeStuffedBits` produces. So the `DataBits` result holds only the bits and `usedBits`. Anyone who wants the error count has to read that separate variable right after the call. That is fragile, and it does not travel with the data through later stages such as text decoding, which now also gathers ECI and FNC1 details.

I'll add a `correctedWords` field, defaulting to zero, to `DataBits` and fill it from the corrected count. I'll keep setting `lastErrorCount` so existing readers don't break. The early `std::nullopt` return when `totalWords <= dataWords` stays as it is. A test should check that a clean symbol reports zero, that a symbol with a known number of damaged codewords reports exactly that number, and that it matches `lastErrorCount`. Any caller that builds `DataBits` elsewhere probably needs a look.